When Change and Write in the actuator window stops because the port is gone, the message names only the lost port. It does not tell the operator whether the controller was left changed. The operator needs to know that nothing was written, so the message should say so. The Enter-key test expectation should follow.

Today ParaWriteToCt rewrites the axis-use block before the write mode is known to be open. A stop there can leave the controller with the new axis use, so the only message is the link's own text about the port. I am moving the axis-use rewrite behind link::enterCtWriteMode and passing that call the lines it should add when it stops. For Change and Write that is resource text 3198, which says nothing was written. ParaWriteToCt gets the same treatment through its own stop lines. A stop in entering write mode now leaves the controller as it was, and the message can truthfully say so. That is better than guessing afterward what was sent.

The Enter-key test row for frmDevice3/cmdPrmCtWrite expects a single prompt. It has to change from portGone alone to portGone, a CRLF, and LoadResText(3198), all in that one box. Its result stays "accepted", because the window still ends whatever the outcome. The other rows keep their expectations.